When `export-results` runs out of numbered file names, it stops with only the low-level error lines, such as an overflow reported in a file-name procedure. A user cannot tell what was too many. The command should say plainly on standard error that too many numbered names of the file were taken, that the counter stops at 32767, and how to get past it, and it should still exit with status 1.

Today `runResultExport` calls `runOnce` for each planned run. An overflow raised inside the export, error 6 from a 16-bit counter, is reported level by level through `ConsoleUtility::ReportError` and then comes back as an `HError`. Nothing at the command level explains it. I'll catch the `HError` around `runOnce`, since every level has already reported it. In `ReportError` I'll record the procedure and number of the first report, which is the deepest one. After `endRun`, if that number is `ErrNo::Overflow`, I print one line built by `overflowCause`. It names the file-name case for `ResolveFileNames` and `ResolveFileNamesCRV`, and gives a generic counter message with the procedure for any other place. I key on the first report so that I name the real cause and not an outer wrapper.

The test fills the output folder with `Plate.txt` and `Plate_1` through `Plate_32766`. That makes the next number pass 32767. It pins down the exact message text and exit status 1, and it checks that the folder still holds exactly 32767 files, so nothing new was written.